When a pull-to-refresh finishes and the refresh control removes its top inset, the list stays pulled down at its old offset instead of springing back. Content at rest outside a content range that has shrunk should settle back into it. When the inset change is animated, the content should move along with it.

Right now setContentInset only re-targets a running deceleration, by clamping projected_ into to_. It then notifies observers and asks for layout. A list resting at an offset like -65 keeps that offset after the top inset drops to zero. Nothing moves it back, so the flower list is left pulled down after its reload. I want to clamp the offset only when some edge of the inset got smaller and the view is at rest. That means not dragging_, not decelerating_ and not animating_. A finger or a running scroll already decides where the content ends up, and the release will clamp anyway. I set the clamped origin through setBounds and leave contentOffset's own path alone. Doing it that way means a surrounding View::animate carries the move, while the model sits in the new range right away.

The tests should pin down several cases. An animated shrink should leave the model at 0 at once, while the shown bounds are still partway through at half the duration. A shrink with no animation should settle immediately. An offset already inside the new range, or an inset that grows, should leave the offset alone. A bottom inset that goes away should pull an offset that is past the bottom back to contentHeight minus height. A drag in progress should keep its offset until release.